Dead-code elimination and lowering to the engine graph run slowly on large graphs. The remap from given ids to live positions is read at random for every input, and it is twice as wide as it needs to be. The wanted outcome is faster reduction of large graphs with the same results. A graph too big for narrower positions should be refused cleanly.

Today LiveNodes keeps remap and kept as ScratchVector<uint64_t>. Remap is filled with a 64-bit all-ones value for dropped nodes. Kept is built with push_back inside a loop that branches on reachable[j]. Lowering then looks up remap[in] for every input of every kept node. Those lookups land at random, so the 8-byte entries waste cache. Live positions become engine positions, which probably stay below 2^32 - 1. I want remap as 32-bit entries, with the dropped marker as 32-bit all ones. To make that sound, dead_code_elimination has to refuse a graph with CapacityError when kept_count reaches that marker. Otherwise a valid position would collide with it.

I also want to drop the push_back and the branch. I'll switch both arrays to ScratchRoom, which I expect to be sized with resize and written in place. Kept gets one spare entry so that every node can write unconditionally. Remap takes count | (lives - 1), and count advances by lives. Afterwards kept shrinks back to kept_count. In to_engine_graph, the r value it checks against j is now 32-bit. Outputs are added in one add_outputs call. Tests should pin down that remap gives the dropped marker for unreachable ids. They should also check that kept and outputs match the old ordering, and that an input to a dropped node still faults.